The converters keep their own description of a channel row: a bare array of integers with item indices, two separate -1 sentinels (one for "unchanged", one for "none") and the INI section names and key formula, all in this header. The rest of the project already has a proper channel type for the same data. The two descriptions can drift apart, and every caller has to write raw comparisons against -1. I want the converters' channel tables to use the shared channel type. The image-to-table and table-to-image behaviour, including the unchanged and empty cases, must stay exactly as it is.

Right now this header defines `conv::item` with Mark through Option, a `Row` typedef of `item::Max + 1` qint32 values, and the sentinels `kUnchanged` and `kNone`, both -1. `Table` holds 17 such rows so that channel numbers index directly. Callers in the decode and patch code write checks like `r[item::Mark] != conv::kUnchanged && r[item::RxFreq] != conv::kNone`. `radio::Channel` in channel.h already names the same items and has `unchanged()`, `isEmpty()`, `hasTx()` and a single `kEmpty`. So I'll include channel.h and make `Table` an array of `radio::Channel`, keeping the same indexing and the defaulted `operator==`. That only compiles and behaves if Channel has equality and its value-initialisation in `rows{}` matches what the old zeroed rows did. I probably need to confirm both.

`Settings::chItemMax` still needs a constant. Deriving it from `Channel::Option` as `kMaxItem` keeps its default tied to the channel type rather than to a second literal. Collapsing `kUnchanged` and `kNone` into `Channel::kEmpty` is harmless only because both are -1. The meaning now comes from which item is tested: Mark for unchanged, RxFreq for empty, TxFreq for no transmit.

`kChannelSection`, `kTestSection` and `tableKey` also come out of this header. Their INI readers and writers still need them, so I'll check where they end up and update those includes. Elsewhere, the dtof code switches to the predicates. The fuzzer and round-trip test spell items as `radio::Channel::…` and use `conv::kMaxItem`. Nothing else should change. The round-trip test should keep pinning down that unchanged blocks stay byte-identical, that empty channels decode back with an empty RxFreq, and that a channel without TxFreq gets a TxCode of -1.